When a Levenberg–Marquardt fit stops at its pass limit ("Too many iterations."), the caller's iteration count is not updated to the passes the fit actually made. It should come back as the passes made, as it does after a "Done." Otherwise the count the fit session stores and shows is wrong. This happens where max_passes cut the limit short or the fit stopped early.

Today end_fit handles the pass-limit kind by clearing the status, writing the message and the trace tag, and returning 1.0. It never writes `*c->iterations`. The caller's value therefore stays as the limit it passed in. With a limit of 30000 against a max_passes of 2048, the caller gets back 30000, not the passes made. The session's RunEngine also copies that value into the model's iteration count, so the shown count is wrong. The fix is to set `*c->iterations` to `s->passes` on the pass-limit branch, the same source the "Done." branch uses for its passes. Failures and refusals leave it alone.

The header comment on end_fit and the engine's comment on `iterations` both need rewording. RunEngine's local should be renamed from `limit` to `passes` to say what comes out. A test should cover, for each end kind including a pass limit reached below the requested limit, that the returned count equals `state.passes`, is above 0, and is at most the lesser of the request and max_passes.